The bench measures windowless receiving, window startup and sending, but nothing shows how the full windowed program behaves when a channel floods. We need figures under a chat flood for memory, CPU, how responsive the UI stays, and the transcript, so regressions there become visible.

Today the bench header declares parent-side runs such as benchScale, benchSendBurst, benchPeer and benchStart. It also declares child entry points like benchReceive, a session without windows, and benchShowWindow. Flood behaviour is only measured headless through the receive child, so the cost of rendering lines into the program's real windows is never counted. I'll declare a parent-side benchFlood plus a child, benchWindowedReceive. The child runs under a QApplication, because the window path needs a GUI, and it is invoked as tavarine-bench --windowed-receive HOST PORT with a comma-separated list of MARKs. The optional --log and --no-probe flags let one run isolate the cost of transcript logging and of the responsiveness probe.

In main, "flood" joins "window" and "start" in the set that triggers Xvfb, since windowed figures need a real X server. When Xvfb is missing, the note says flood is skipped, just like start, rather than falling back to offscreen. The usage comment needs the new word. A run should check that the flood child actually reaches its marks, so that it exits rather than hanging.